The callback members on our widget wrappers (button click and timer handlers) are named in PascalCase, OnClick and OnTimer, while the rest of the codebase probably uses lowerCamelCase for members. Users of these widgets should assign onClick and onTimer instead, giving one consistent naming convention across pages.

Right now ExamPage wires startButton_, nextButton_, closeButton_ and exitButton_ through an OnClick member, and recordingTimer_ through OnTimer. SettingsPage does the same for saveButton_, readyButton_, microphoneToggle_ and playbackToggle_. These callback fields stand out against the other member naming. The fix is a plain rename to onClick and onTimer. It goes in the widget wrapper declarations and in every place that assigns them. I'm not adding aliases or keeping both spellings. The lambdas themselves stay exactly as they are: same QObject* parameter, same calls to StartRecording, NextParticipant, Close, quit and Tick.

The wrapper classes that declare these members and invoke them from Qt signals still need checking, so that the internal call sites use the new names too. Any other page or widget that sets the old names has to change as well, or it will simply fail to compile. That makes the compiler the main check. A small test should confirm that triggering a click still runs the assigned handler, and that a timer tick still reaches Interview::Tick.